The time a series took is computed by reading back the text of the series clock at correction and picking digits out of it. Only the first character counts as minutes, and any text, even garbage, quietly gives some answer. The drill already knows how many seconds the clock shows, so the time used should come from that number, formatted like the series clock.

Today ClockText::timeUsed takes the clock text. It reads the first character as minutes and the last two characters as seconds, each through a small leadingNumber helper. Zero on both sides returns "4:00". Nonzero seconds give 3 minus the minutes, then 60 minus the seconds. Otherwise it returns 4 minus the minutes, then ":00". This only works for a single-digit-minute "m:ss" shape. Malformed text never fails; it just yields a wrong duration. The digit-scraping is the problem, and the drill already holds the seconds left as an integer.

I will change the signature to take the seconds shown as std::int32_t. The result is the series length minus that value, passed to the existing series formatter. That way both clocks share one m:ss format, and the hand-rolled borrow arithmetic goes away along with leadingNumber. The series length probably lives with that formatter, so I need its header. Per the documented cases, 155 gives "1:25", 180 gives "1:00", 240 gives "0:00" and 0 gives "4:00". I still need to check how the formatter treats a value above the series length, which makes the difference negative. Callers must now pass the stored seconds left instead of the text. The TimeUsed tests become integer-parameterised and should pin down those four cases plus a one-second boundary.